When the program runs in a language other than English, the messages from a clone session still come out in English. That covers a serial port that is not open, a port that stops working or goes away, a failed write, and the "Comm Error" caption. The rest of the clone path is being made translatable too. These texts should reach the user in the window's language and be picked up by the translation tools like every other message. A user with a cable problem should be able to read what went wrong.

Today CloneSession builds its failure texts with QStringLiteral. The namespace-level kCommError is a QString built once from a literal. The port-not-open, port-gone and write-failed messages are literals inline in Start, OnPortError and Pump. None of them go through a translator, so lupdate never sees them, and they stay English whatever language is loaded. CloneSender, CloneReceiver and DataFile are being converted in the same way, so the session should match them.

The caption is shared by Start, Fail and Pump, so a translated QString can't sit at namespace scope. It would be built before any translator is installed and would never change with the language. Instead I keep the constant as a plain char array marked with QT_TRANSLATE_NOOP under the "CloneSession" context. Then lupdate extracts it, and a small Text helper calls QCoreApplication::translate each time it is used. The one-off sentences get QCoreApplication::translate inline with the same context. CloneSession is a QObject, so tr() is available. I still use the explicit context string to match the other files, where the engines may not be QObjects, and so the context does not depend on the class's meta-object.

For the port messages, the device name stays outside the translated part and is prepended. The translatable text therefore starts with ": ", and translators have to keep that leading colon and space. That is a bit awkward, but it avoids placeholders and keeps the texts as they are. The "\nCheck the cable." break stays inside the translated string. A test with no translator installed should check that the abort texts and the "Comm Error" caption are exactly as before. The .ts files will need regenerating to pick up the new context.